Stop on the tracker poller can hang the host when the polling thread's test-mode settings reload blocks in a file read, such as a dropped network share. Its wait should have a hard bound whatever the driver, disk or host does, and the class's documented contract should say so.

Today the header says Stop waits about a second and then ends the thread by force, and that the thread never outlives the poller. That no longer holds once the test-mode reload does its file read as a stretch that Stop may give up. The wait was also counted in sleeps, and on Windows a Sleep(10) lasts about 15.6 ms, so "about a second" ran long. The code now counts on the clock. I describe three cases: Stop ends the thread by force in a driver call or a sleep, lets it go in a file call, and lets it go after a further fifth of a second in its own code.

The header should state the total bound of 1.4 s at most. I still need to check that this matches what WorkerThread actually does. "Never outlives" becomes "no thread polls for a poller that is gone", and I add that a thread let go touches neither the poller nor SharedHead once its call returns. Poll's early returns must keep that promise. A test worth having holds a read blocked and checks that Stop returns within the bound.